A name literal such as "hasattr"_n is passed by const reference all through the hot paths: global reads, isinstance checks, hasattr, attribute and method lookup. Each call goes through a pointer to a small object, so the handle, cache pointer and underscore flag are loaded from memory instead of arriving in registers. The object itself is three fields: a handle, a cache pointer and a bool. Name literals should be cheap enough to hand around by value, so that these inlined fast paths stay as tight as possible. The way call sites read must not change.

Today `name` is a `handle` plus a `name_cache*` plus a `bool underscore_`. That is more than two words, so passing it by value probably would not ride in registers under the usual ABIs, and every signature takes `const name&`. That includes `operator()`, `isinstance`, `isinstance_now`, `hasattr`, `global_is` and `others_are` here, and `global`, `refill_global`, `handle::attr`, `method` and `method_call` elsewhere. Callers therefore spill the literal to the stack and pass its address, and the callee dereferences it before it can even reach the cache.

The underscore flag never varies per instance. `interned<S>()` computes it from `S.data[0]` every time, and it is a property of the literal just as the cache is. So I move it into `name_cache` as `underscore`, set once in the static's initializer, and have `name::underscore()` read `cache_->underscore`. `name` shrinks to two words: the object pointer and the cache pointer. I could have packed the bit into the low bit of the cache pointer. That adds masking on every `cache()` access, though, and the cache is already being touched on these paths, so reading the flag from it costs nothing extra.

With `name` at two words, every `const name&` parameter becomes `name`, and the variadic `const Names&... more` becomes `Names... more`. The variadic pieces matter because `isinstance` forwards up to the extra names to `isinstance_now` and `others_are`. A mix of by-value and by-reference there would defeat the point. Call sites need no changes, since they already pass temporaries from `"x"_n`. The `handle name` overloads still take a plain handle, so overload resolution between them and the `name` versions should behave as before, because `name` still derives from `handle`. That needs a quick check for ambiguity now that both take by value.

Tests should pin behaviour, not codegen. Module attribute reads for an underscore name must still go through `PyObject_GetAttr`, and non-underscore names must use the cache. `isinstance` with one, two and three class names must give the same answers. `hasattr` must still defer to a rebound global.